Fighter C has no special moves yet. Its description has nothing to map state numbers 100 to 152 to: the ground and air aura catches with their push-backs, holds, barrier rebounds and throws, the air throw special, the steered throw, and the super throw with its air variants. These states need steps so Fighter C plays its full kit. A special that ends with the fighter past the own goal line must also knock the fighter down and score exactly as the catch slide already does, so the two paths cannot drift apart.

This header declares Fighter C's state steps, one per group of states, so the description can map state numbers to them. Today it covers the basic states and ends at the refusal steps (98, 99) and the poses (200–202). No step exists for the specials. The special steps will live in their own source files, and the description needs their declarations here next to the others. Each one gets a comment with its state numbers, such as 100 and 106 for the stance and its rebound, or 142, 145 and 146 for the super relaunch, so the mapping stays checkable by eye.

The specials need two things the catch slide already has. One is the check that the outer box lies more than 4 pixels past the own goal line. The other is the knock-down that clears velocity, sets KnockedDown, turns the heading to -knockX, adds 10 hit-stop frames and moves the disc to x 0 or 640. Today the check is a file-static function and the knock-down is written inline at the end of fighterCCatchSlide. Copying that block into the aura code would let the two drift apart. So I make pastOwnGoalLine non-static, move the block into knockDownPastGoalLine, and declare both here. The catch slide calls the helper, and its behaviour should be identical. For the same reason catchBurst leaves file scope in the catch reactions code, and FighterCopy gains queries for a held special button and fresh shoot and jump presses.

I also drop the include of fighter_c_states.h from this header. I still need to check that every file using this header gets the ActionC state names another way, probably through the new special-steps header or its own include. A test should confirm that the catch slide's knock-down past the goal line still leaves the same fighter and disc state. It should also confirm that each new state number reaches the intended step.